When a service run finds the server gone, the service form's connection is left closed. After that, the table list and the maintenance run fail or raise instead of reconnecting. Each should make the connection again first. If the server is still unreachable, it should say so once and stop cleanly.

Right now only MeasureWithStoredCode handles a closed form connection. It checks database_->Connected(), calls Reconnect() when the connection is closed, and routes a failure through ReportRefusedStatement. e24Click and btnGoClick go straight to RunUnitOfWork and the query on a dead connection. I don't want to copy that try/catch into each handler. Instead I'll pull it into one private ConnectionReady that takes a report callback and returns false after reporting. MeasureWithStoredCode keeps its own wording by passing ReportRefusedStatement. A parameterless overload covers the other actions. It reports through HandleDatabaseError and falls back to a MessageDlg with the trimmed message when that returns 0.

In btnGoClick the check has to come before btnGo and the other actions are disabled. Otherwise an early return would leave the form locked. The header gets both declarations. The test should close the database, point it at an unused port, and require that e24Click and btnGoClick each raise nothing. Each should add exactly one message starting with "Databázový server nie je dostupný", and the connection should stay closed. After restoring the name, a statement should reconnect silently and return the count.